When the program has to kill an FFmpeg adapter outright, it cannot clean up reliably. The adapter picks its own partial file name beside the output, so the program never learns which file to remove. A killed or crashed tool also gets a poor failure line: the last output line is taken as the cause even when it is only a progress line. The program should know the exact partial file of every run and be able to remove it. An adapter should write into that file, and a killed tool's failure should name the signal.

Today the job header declares createPartial, which tries numbered variants of PartialPathFor with the adapter's own pid, opens each one NewOnly, and keeps the path in m_partialPath. Nothing outside the adapter learns that path. The comment on the child-process modifier says "whoever killed the adapter removes the partial file", but the program has no way to know which file that is. So the program now creates the partial file itself in runStage and hands its path down through an environment variable. The job reads that variable and uses the file. If the variable is empty, the job creates a file of its own, so the adapter still runs standalone.

I'm moving partial-file handling into a PartialFile value type in platform/partialfile.h, which both the program side and the job use. It replaces the raw path string and the QFile/QDir bookkeeping in the job. preparePartial replaces createPartial because it may now adopt a file rather than create one. A handed file has to be checked before it is written over. The test comment says anything but an empty file beside the output is refused, and that should surface as the bad-file exit 2.

While I'm in this header, the loose flags m_done, m_readerGone and m_stopSignal are hard to reason about together. I'm replacing them with one State enum: Idle, Running, Probing, Stopping, Done. m_stopSignal is kept, but it is only meaningful while Stopping. The kill timer becomes a member QTimer configured once in the constructor, single-shot with killDelayMs, and wired to QProcess::kill. It no longer needs a lazily created pointer. The hand-rolled m_pending buffer gives way to a LineSplitter fed in readBytes chunks, so unsplit output stays bounded. A writeLine that returns bool lets the caller notice that the reader went away, which m_readerGone used to record. The exact behaviour of writeLine still needs a look when I write it.

There are related edges. A descriptor the adapter inherited should not leak into FFmpeg, so the child modifier calls close_range with CLOSE_RANGE_CLOEXEC. Kernels before 5.11 refuse that flag, but the descriptors made here are close-on-exec anyway. On the program side, setToolEnvironment now only stores the overrides, and runStage merges in the partial path for each stage. failureOf skips progress lines when picking the cause. For a crashed tool it uses exitText instead, which on Unix names the signal.

Tests should pin down three things. First, with the variable set, the adapter writes into exactly that file and renames it onto the output. Second, a non-empty or misplaced handed file is refused. Third, after the adapter is killed outright, FFmpeg dies with it and the partial file can be removed, leaving the output directory empty. childCommandLine helps the test find the FFmpeg child and its arguments.